The MQTT bridge's tests can only run against an anonymous broker. Nothing covers logging in with a user and a password file, or what happens when the password is wrong. Nothing checks either that bad command-line words are refused with the usage text before anything starts. The test helpers need to support a broker that admits only listed users, a probe that logs in, and a way to wait for a command to finish by itself and get its exit code. They also need to work when the tests run as root.

Right now the test Broker writes a mosquitto.conf that always carries `allow_anonymous true`. The Probe connects without credentials. Process can only be stopped with a signal, so a test has no way to learn how a short-lived command ended. That rules out testing authentication, and it rules out testing argument refusal, which needs the exit status.

I'll give Broker an optional password file, defaulting to empty. With one, the config says `allow_anonymous false` and points `password_file` at it. Without one it stays anonymous, so the existing tests keep passing. The config line `listener <port> 127.0.0.1` and `persistence false` are still written as before. One catch is that mosquitto started as root drops to its own user and then probably can't read a password file in the test's temporary folder. When `geteuid()` is 0, I'll add `user root`. Probe takes an optional user and password and calls `mosquitto_username_pw_set` before connecting.

Process gains `Wait(timeout)`. It polls `waitpid` with `WNOHANG` through `WaitUntil` and returns -1 if the process is still running at the timeout. Otherwise it clears `pid_`, so the destructor's `Stop(SIGKILL)` won't touch a reaped pid. It maps a signal death to 128 plus the signal number, the way a shell does. The tests should pin down three things. A bridge with the right password file publishes mode `auto`. One with the wrong password logs "not authorised" and leaves no availability under its board topic. Each malformed argument set exits with 2 and prints the usage text, and an unreadable password file exits with 1 and a message saying it could not be read.